The engine code mixes naming styles and namespaces. The instrument configuration's fields are in PascalCase while the rest of the code uses lowerCamelCase. The reply-splitting helper has an underscored name. Some code, such as the TCP interface name helper, sits outside the `qm` namespace. The live settings type lives with the run code even though it is really model data. I want one consistent convention: lowerCamelCase members and functions, everything engine-side inside `qm`, and live settings grouped with the model types. Measurements, files and instrument traffic must behave exactly as before. Only names and placement should change.

Today the run code reads the instrument snapshot through PascalCase fields. `allocateBuffers` uses `state_.config.RecordLength` and `Display[k]`. `cycle` writes `AcqTime` and checks `ModelNumber(state_.config.ModelName) > 400` before sending "DISP OFF". `transferTraces` branches on `ChannelCount == 4`, and `closing` restores `TriggerMode`. `MeasValue` splits a reply with `Get_Items`. At the bottom of the file the `qm` namespace closes before `TcpInterfaceName`, so that function is defined at global scope. The live settings come from a header under the run directory.

None of this is a bug in behaviour. The problem is inconsistency. Members of `InstrumentConfig` do not match the lowerCamelCase used by the class members and methods elsewhere. The one underscored helper name stands out. Part of the engine lives outside `qm`, which forces qualification in some places and not others. I want the config fields renamed to lowerCamelCase: `recordLength`, `display`, `acqTime`, `modelName`, `channelCount`, `triggerMode` and the rest. The item splitter gets a lowerCamelCase name too. `TcpInterfaceName` moves inside `qm` by closing the namespace after it rather than before. The live settings include points at the model directory, where the type now belongs.

I considered adding aliases or a compatibility shim so old names keep compiling. That would only prolong the mixed style, and nothing outside the project consumes these names. A straight rename across every user is cleaner. Wrapping the other engine sources in `namespace qm` is likewise simpler than sprinkling `qm::` qualifiers onto each unqualified call.

Several other places have to move in step. The instrument reader fills the config and uses the splitter, so its `DsoConfig` parameter and all field writes are renamed, and that file is wrapped in `qm`. The CSV writer reads the same fields. Its `ChunkWriter` methods (`Row`, `Commit`, `Flush`, `Failed`, `Reason`) follow the same convention. The header declaring `TcpInterfaceName` probably also has to place the declaration inside `qm`, or callers will hit an undefined or ambiguous symbol. The config struct's declaration and the splitter's declaration need the matching renames. The live settings header has to physically move, and every include of it has to be updated.

The edge cases are about keeping behaviour identical. The bounds in `allocateBuffers` stay as they are: the clamp to `kWaveBlockLimit` and the `P < 2600000` split between filling all channels and only displayed ones. The failure message built from the record length only changes which field it reads. `TcpInterfaceName` keeps its logic. It returns the bare address for `kInstrumentTcpPort` and brackets an IPv6 address that contains a colon and lacks a leading bracket. Moving it into `qm` changes only its qualified name. Unqualified calls like `ModelNumber` and `StrictNumber` should still resolve once everything sits in `qm`, but I'll check each file compiles without relying on global lookups.

For tests, the existing instrument-reading test should keep asserting the same values under the new field names: model `DS-5552`, two channels, the acquisition time string, record length 1000, trigger address 510 and so on. That test needs `using namespace qm` now that the types live there. I'd also like a small check that `qm::TcpInterfaceName` formats a plain IPv4 address, an IPv6 address and the default port as before. That pins the namespace move without any behaviour drift.